The tool-reader tests are split in two: one checks that the readers run the right tools and repair the text, and a separate one checks that a failed run gives nothing, each building its own recording runner. That is more test scaffolding than needed. Fold both checks into one test, with a name covering both, without losing any coverage.

Today `RunTheirToolsAndRepairTheText` sets a pmset-style plist on a `testing::RecordingToolRunner`, reads through it, and checks that the first run is `/usr/bin/pmset -g accps -xml` and the second is `/usr/sbin/diskutil info -plist disk3s1`. `FailedRunsGiveNothing` then loops over three failures: a launch error "no such file" with status -1, and no launch error with status 1 or 15. Each pass makes a fresh runner, feeds it the canned pmset output and expects `readAccessories` to come back empty, then swaps in the canned diskutil output for disk0. Because the output is well-formed canned text, an empty result can only come from the failure itself, which is what the loop is meant to show.

I'll end the first test's body where the run checks finish and run the failure loop on the same `tools` object, renaming the test to cover both. The loop assigns `tools.result` as a whole each pass, so leftovers from the success half don't leak in. `runs` keeps growing, but the run checks happen before the loop; I still need to confirm nothing after it indexes `runs`. I'm doing the same merge for the energy reader's success and failure tests in its own suite.